When trend recording hits a file error, such as a missing folder, the app shows the raw system message in English, for example "No such file or directory". The same goes for the CSV and image save errors. The message then sits in the ordinary status text, and the next message overwrites it. Users need the error in Polish. It should stay visible as a lasting warning until recording is started again or switched off, when the warning should clear.

Today the TTrendWindow code builds every error message from e.what(). That covers the recording failure in Record, where the text is prefixed with "nagrywanie przerwane: ", and the failures in SaveCsv and SaveImage. File errors therefore reach the user in English from the system. The form also turns RecordingStopped into Say(why, true), so the next status message replaces it. I want to swap e.what() for PolishText(e) in all three places, taken from base/FileError.h. The log-saving code and TForm1::Run are moving to the same helper, so every file error in the program reads the same way. A per-call translation table here would drift away from those.

For the warning to last, the form points RecordingStopped at a recording slot in its warning area instead of Say. That means the warning also has to be taken down. SetRecording already clears recordError_. When a stored error exists, it should also emit RecordingStopped with an empty string so the form drops the warning. It should emit only then, so a normal toggle does not send out needless signals. The test should check several things: the warning-area text starts with "nagrywanie przerwane: " followed by the Polish "Nie można utworzyć pliku" plus the path, and ends with the Polish reason; the trend window's own status shows the same text; monitoring continues; and no message boxes appear.